The test helpers can only run a program to completion and report its exit code. Tests that exercise the command-line tool's parsing now need more. They must see what the tool prints, such as the usage text shown when its command line is rejected, and they cannot. They also cannot start a program, watch it while it runs (for example, learn its process id), and stop it later. A test can start a program and then leave early. When that happens, the program must not outlive the test. Running the tool should still set TMP and TEMP as it does today.

Today `runProgram` builds a quoted command line, merges the overrides into the environment block and calls `CreateProcessW` with inheritance off. It then blocks in `WaitForSingleObject` for `timeoutMs`. If the wait times out, it calls `TerminateProcess`, waits up to 5000 ms more and returns nothing; otherwise it returns the exit code. `runTool` is a thin wrapper that points this at VosselPRT.exe with TMP and TEMP set to the test's temp folder. Start and wait are fused into one call, and the child's standard handles are whatever it gets by default. A test therefore has no way to read the tool's console output and no handle on a process it wants to keep alive for a while.

The tool side is gaining real command-line handling: `parseCommandLine` now goes through `CWinCommandLineParser` and calls `printUsage` when init fails. That is behaviour a test should assert on from the outside, and it needs the output in a file it can read. I also want a split between starting and waiting, so a test can inspect a running process or terminate it.

I'll introduce `StartedProgram`, a move-only owner of the process handle that also keeps the process id. It offers `isRunning`, `wait(timeoutMs)` and `terminate`. Its destructor calls `terminate`, which kills the process only if it is still running, waits up to 10000 ms, and closes the handle. Because of that, an early return or a failed assertion can't leave the tool behind. Move construction nulls the source handle, and move assignment terminates whatever it held first. `startProgram` does what `runProgram` did up to process creation, closes the thread handle at once, and returns the owner. A failure to start gives a default-constructed, empty owner, whose `wait` returns nothing. `runProgram` keeps its contract by starting and then waiting. On timeout the owner's destructor now does the termination, so the grace period grows from 5000 to 10000 ms.

For output, a non-empty `outputPath` creates the file with CREATE_ALWAYS, FILE_SHARE_READ and security attributes that make the handle inheritable. It sets STARTF_USESTDHANDLES, sends both stdout and stderr to that handle, and passes the test's own stdin through. Handle inheritance is turned on only when the file handle is valid, so the plain case stays as it was. The handle is held in a `ScopedFileHandle` and closed once the child has its copy. The test can then read the file after `wait` returns. If the file can't be created, the flags are probably still set with an invalid handle. The child then runs with its output lost instead of failing to start, so I should check whether that is acceptable.

`runTool` gains an `outputPath` parameter ahead of `timeoutMs`, both defaulted, and the header comment moves with it. Any existing caller that passes a timeout as the third argument will break or mean something else. I need to look through the test sources for calls of `runTool` and update them to pass an empty path first. The new `<utility>` include is for `std::exchange`.

Tests should pin down a few things. Running the tool with a bad command line and an output path should leave a file containing the usage text. The exit code should still come back through `runTool`. A program started and dropped without waiting should no longer be running afterwards. A `wait` that times out should return nothing, and `runProgram` should still report a timeout as nothing.